Storing a form-work with nothing changed should leave its stored weight exactly as weighed. Today the weight is written into the weight box as text and read back from it before it goes into PesoPeca. So the store can save a rounded figure, or the one the box showed before, instead of the weight just computed.

Today GravaFormaDados computes the weight, writes TextoNumero(peso) into the weight box through DefineTextoD(2, …), and then stores ValorCaixa(tela.TextoD(2)).value_or(peso) in PesoPeca. The value therefore round-trips through the box's text. The real box shows whole kilograms, so what comes back is rounded. Or it is whatever text the box held, not the fresh weight. The cure is to store peso directly and let the box only display it. I'll replace the text setter on the screen interface with a numeric one, DefineValorD(int, double). The box then formats the number its own way. TelaElementos forwards to the box's DefineValor, and the test fake formats index 2 with TextoInteiro and the others with TextoNumero. Keeping a text setter would leave formatting to each caller and invite the same read-back again.

Tests should check three things. PesoPeca equals the computed weight exactly, not within a tolerance. The weight box shows TextoInteiro of the stored weight. Storing an unchanged form-work, whether inserted or altered, for each model, and then storing it again in a reopened editor, leaves the row's bytes unchanged.